Asking for a render currently starts it inside the call, even when the caller is in the middle of a change such as an undo step or an object removal with its panel updates. The render can then read graphs that are only half updated. With effects off, finished() can even fire before start() returns, while the caller is still mid-change. Renders should begin only after the change that asked for them has returned to the event loop. Several requests made before that point, including the automatic restart after a cancel, should produce a single render.

Today start() does the work at once. It bumps m_startCount and either copies the source with effects off or launches the renderer, so in the effects-off case finished() is emitted inside start(). cancelRender() follows a separate path. It advances the renderer's generation so the stopped run's end is never announced. It records m_restartToken, and it posts one QTimer::singleShot(0) to restartAfterCancel(). That restart is dropped if the start count moved in the meantime. This gives two mechanisms, and neither stops a render from starting while the graphs are still being changed by whoever called start().

I want one mechanism. Every render should be a request: a flag saying a render is wanted, plus a single posted call that clears it and starts the render. A queued QMetaObject::invokeMethod fits, because it runs only after control returns to the event loop. Tests can also flush it deterministically with sendPostedEvents for MetaCall events. Once requests coalesce on one flag, the counter-and-token scheme is unnecessary: a restart after a cancel and any number of later start() calls all collapse into one render. start() itself must still cancel the running render and advance the generation right away. That render is reading the project as it stood before the change, and its end, or one already on its way, must not pass for the answer. cancelRender() keeps its early return when nothing was running, and otherwise simply requests again.

A few edge cases need care. Render blocking has to be checked both when the request is made and when the posted call runs, because blocking can be turned on in between. waitForRender() cannot rely on the posted call, since it would only arrive inside the modal wait. It should start the wanted render directly, which means the start logic lives in one function used by both paths. isRenderPending() should report a running render or a wanted one. Callers that assumed start() is synchronous probably exist and still need a look. The class comment and the comments on start(), isRenderPending() and waitForRender() need rewriting to say a render is only asked for.

The tests need adjusting too. A helper should run the asked-for render after each start(). The effects-off test should check that nothing is announced inside the call that asked, and that finished() arrives only once the posted start runs. The restart test should confirm that a cancel followed by two start() calls gives one further render, so the progress message appears exactly twice more than before. The settle helper has to loop until a round both begins and ends with nothing pending. rendersStarted() must flush posted meta-calls before counting.